Picture decoding is written out twice with different rules. The tray icon decodes its bytes with a raw GdkPixbuf loader, and the agent picture box does its own file-info and format checks before loading from a path. I want both to go through one shared decoding path, so that limits, allowed formats and error messages are handled the same way and stay in step.

Right now writeIconFile builds a GdkPixbufLoader, writes the bytes into it and closes it, then takes a reference on the pixbuf. On failure it closes again and sets the problem to "Unable to decode tray icon: " plus the GError message, or "unknown format" if there is none. The agent box's loadPicture checks that the file is a regular file under the size cap. It then calls gdk_pixbuf_get_file_info, rejects sizes above kMaxPictureSide and any format other than png, jpeg or svg, and loads at scale. The two paths have drifted apart. I am moving decoding into a shared ui::DecodePicture that takes bytes, a PictureRequest and an optional out-string for the reason.

The tray passes a default PictureRequest, so I expect it to keep its current behaviour of accepting any format at its natural size. That depends on what the request's defaults turn out to be. The problem message keeps its prefix, and the reason now comes from the helper. For a format the loader does not recognise, the helper must return a reason rather than an empty string, so the message does not end with nothing after the colon. A transparent fallback square still covers a null pixbuf. The tray code must not add another reference, because the helper returns one already.

Tests should cover a valid PNG, garbage bytes giving a non-empty reason, a format outside the allowed list for the agent box being refused, and an oversized side being refused.